The LUT loader keeps its own whole-file reader only because the shared binary file reader has no way to cap the file size and does not promise a trailing 0 byte. The shared reader should offer both. It should also fail cleanly when memory runs out, so the duplicate reader can go.

Today ReadBinaryFile empties the string, opens the file and rejects only a negative size or one of 0xFFFFFFFF or more. It then hands off to ReadOpenFile. Nothing lets a caller set a lower limit. The header also says nothing about a spare 0 byte after the data, and an allocation failure inside ReadOpenFile would escape as std::bad_alloc. CVxLUT::Load works around this with ReadWholeFile and FileBytes. That reader caps files at kMaxFileSize (200 MiB), uses nothrow new and writes the NUL itself.

I'll add a maxSize parameter with default 0xFFFFFFFEu, so existing callers keep today's bound. I'll catch bad_alloc and return false. The header will document the spare 0 byte and the failure cases. The upper check stays because the buffer is one byte larger than the file. In the LUT code, kMaxFileSize becomes uint32_t, the loader calls ReadBinaryFile with that limit and passes Data() and Length() to RecogniseAndRead, and the private reader is deleted. Tests should cover a file exactly at maxSize, one a byte over it, and the 0 that follows the bytes.